TpSetCellText's documented refusal rules do not cover a value longer than its field can hold. Callers need to know that an over-long text is refused instead of being truncated or overflowing. They also need to know what the log line will say, so a refusal can be traced to the field and its limit.

The header comment for TpSetCellText lists what it refuses today: texts over 399 characters, fields missing from the definitions, numbers outside 0 to 64, and a NULL text. Per type it also refuses things like unrounded values and wrong hex digit counts for B. A refused text leaves the field as it was. Nothing says what happens when the text is within 399 characters but longer than the field's own maximum. The work is to refuse that case and document it in this comment. I am writing the limit the way the field is stored. For a fixed field that is maxlen. For a variable field it is maxlen, or the largest count its length prefix can express if that is smaller, since the prefix bounds what can actually travel. NI and NF are counted including their sign.

I want the log line to name the field and its maximum. The examples I am documenting are a 9-character text into field 41, which holds 8, and 99999999999.99 into field 4, which needs 13 digits against 12. The code that does the check and writes the log probably lives in another file and still needs to be written or confirmed. Tests should pin down several things. A text exactly at the limit is accepted and one past it is refused. The prefix bound wins when it is smaller than maxlen. The sign counts for NI and NF. A refused value leaves the field unchanged. The log line text matches the documented form.